A soak run always checks that a receiver held off is really powered down, and there is no way to turn that check off. Users want a `--no-power-down-checks` option on `corvane soak` (and campaigns) that skips these checks. The printed reproduce line must carry the option, so that a replay of a failing seed runs the same checks.

Today the soak runner builds `offWatch_` with no settings, so the powered-down watch always runs, and `faults_` is given it. `soakReproduceLine` ends with the schedule name and nothing more, so a run without the checks could not be replayed faithfully. I add a `poweredDownChecks` setting, true by default, and pass it into `offWatch_` in the constructor. That way the watch itself decides what to skip, and the fault driver and the other callers stay as they are. `offWatch_` is listed before `faults_`, but members are built in declaration order, not in list order. I assume the members are declared in that order, and I still need to check that.

For the reproduce line, I append `--no-power-down-checks` only when the checks are off, so default lines stay unchanged for existing tests and users. The summary should say "not checked" when the checks are off. Tests should pin down the exact line for a run with the option, and they should confirm that the parser accepts the option for soak but refuses it for run.